When a key file cannot be read or written, the error gives only a fixed phrase such as "Failed to save secret key". It does not name the file or say why it failed, so users cannot tell a missing directory from a path that is a directory. The message should keep the caller's wording and then add the path and the system's reason.

Today writeFileAtomically throws FileNotFoundError with just the caller's message. The test pins it to exactly "[FileNotFoundError] Failed to save secret key" for three paths: a file under a missing directory, an existing directory, and an empty string. The loaders behave the same way. Encryption-key loading says "Failed to load encryption key from file", and the evaluation-key pack has only the path. Each path fails for a different reason, but the message is identical, so the user has to guess which one happened. I want the message to be the caller's text, then a space, the path, ": ", and the strerror text for errno at the point of failure. The errno value has to be read right after the failed open, before any other call can change it.

The test should run each of the three paths with its own reason: "No such file or directory", "Is a directory", and "Invalid argument" for the empty path. It should compare the full string, and it should still check that no temporary file is left behind. The secret-key and encryption-key tests that compare against the old exact text need the new text too. Those message strings probably also appear in docs or in other tests, which still need a look.